Log lines longer than the message or line buffer can still end in half a UTF-8 character, even though they are meant to be cut only at character boundaries. Truncated output should always end on a whole character and never leave a broken byte sequence.

In writeFormatted, vsnprintf and snprintf already cut overlong text to fit the buffer. I then pass std::strlen of that cut buffer to base::Utf8CutLength. After truncation, strlen is at most the buffer size minus one, which is the same as maxBytes. So the function probably sees text that seems to fit and returns it untouched, and a multibyte character split by snprintf survives at the end. The fix is to pass the length snprintf reported instead. That is the text's full length, so Utf8CutLength can tell the text was cut and back off to a character boundary. The header comment now says only the first maxBytes bytes are read, so passing a length larger than the buffer is fine. This also saves a strlen scan.

For the message buffer, a negative n gives an empty string, as before. The early return on a negative n for the line buffer stays. A test should log a message long enough that a multibyte character straddles each buffer limit and check that the line ends on a whole character. Another case should check that text which fits exactly comes through unchanged.